The test for an unset free fabric size checks count size and unit in two separate assertions, calling chooseFabric twice for one fallback. When the fallback is wrong, that splits into scattered failures. The fallback fabric of 1.0 cm should be checked as one fact, reported in one failure.

The AnUnsetFreeSizeOrABadDefaultStillGivesAUsableFabric test calls chooseFabric(fabrics, 3, std::nullopt, "") twice. One expectation reads .fabric.countSize against 1.0, the other reads .fabric.unit against "cm". Those two values together are the usable fallback, and the comment explains why it matters: with nothing saved, a free size would measure the chart in negative lengths. I keep the fabric in a local palette::Fabric and compare std::make_pair(countSize, unit) with std::make_pair(1.0, std::string("cm")). That way a wrong fallback prints the whole (size, unit) pair in one message. The std::string wrapper is needed so the pair types match and gtest compares the unit by value rather than as a pointer.

The index check for 17 and the empty-list case stay separate, since each pins a different situation. One sibling test file is getting the same grouping of related fields with make_pair and make_tuple. The exact EXPECT_EQ on 1.0 stays as it was.